The check that bodies read the same however the charset names in encoded words are changed has a blind spot. When a name's second byte is one that no atom may hold, such as a space or a byte that is not ASCII, shortening the name can turn text the strict reading skipped into a real encoded word. The body then reads differently because of the rewrite, not because of the parser. Rewriting should keep the strict reading the same. The test should also cover rows whose body has no single fixed text.

Today `cut_encoded_word_charsets` skips names that are charset labels or shorter than two bytes. For the rest it starts cutting at `name_begin + 1` and moves forward past anything `keeps_lines` protects. The first byte stays and the rest of the name may go. When the second byte is a space or 0xE9, that byte is likely what keeps the strict reading from taking the text as an encoded word, because that reading only looks for words inside an atom. Cutting it can leave something like `=?q?Q?iso-8859-2?=`, which probably now reads as a word, so the charset or boundary changes. So I add a small `is_atom_byte` test: printable ASCII other than space and the specials `()<>@,;:\".[]`. When the second byte fails that test, the cut starts one byte later and that byte stays. I prefer this to skipping such names entirely, because the rest of the name is still cut.

The test needs two rows. One has a quoted charset holding `=?q dd?Q?iso-8859-2?=` over a 0xB1 body, which should read as `\xC2\xB1`. The other has a boundary with 0xE9 as its second byte. Its lines probably do not match the boundary once read, so there is no fixed body to expect. For that reason `expected` becomes a `std::optional<std::string>`, with `std::nullopt` for that row. The code that checks each row still needs a look, so that an empty expectation only checks that the body reads as before.